The editor window test does not match the project's formatter settings. Running the formatter over it rewrites the packed list of window-manager atom names, the audio-thread lambda in the open/resize/close test, and the spacing of several brace initialisers. The file should be brought in line with the formatter without changing what the test does. That way a format check over the tree is clean, and later edits to this file do not pick up unrelated whitespace churn. The test's behaviour, the atom list and its order, and the resize sizes must all stay exactly as they are.

Today the file is hand-laid-out in a few places that the formatter would change. The array of window-manager atom names packs several strings per line. The audio thread in OpensResizesAndClosesWhileAudioRuns is a lambda written inline at the `std::thread audio (` call, with its body indented as if it were a plain block. Brace initialisers are written with a space before the brace: `running { true }`, `blocks { 0 }`, and `std::pair { 576, 328 }` in the resize loop. The formatter probably puts no space before a braced init list and lays out long lambda arguments on their own lines, so each of these spots gets rewritten when it runs.

Nothing is functionally wrong. The problem is drift. As long as this file disagrees with the formatter, any edit here or any tree-wide format run produces noise unrelated to the real change. I am also touching neighbouring editor and test code in the same piece of work: buffering the controls to images, adding an editor-tick benchmark, and adding fixture helpers. That code goes through the same formatter, so this file should end up in the same state.

I will apply the formatter's output rather than hand-tune it. That leaves the atom names one per line inside the initialiser. The lambda moves to its own line after `std::thread audio (`, with the capture and the body indented one level further. The braced initialisers lose the space before `{`. I considered fencing the atom table with formatter-off markers to keep it compact. I'd rather not, because the rest of the project follows the tool, and one string per line reads fine and diffs cleanly if an atom is ever added.

The edge cases are about preserving meaning. The atom list must keep all seventeen names in the same order, from "WM_PROTOCOLS" to "_MOTIF_WM_HINTS", since the code announces them on the display connection. The `DISPLAY` check that follows must stay as it is. The audio thread must still capture by reference, reuse one 2-channel, 256-sample buffer, fill it with the same sine, call `plugin.processBlock`, increment `blocks`, and sleep 2 ms per iteration while `running` is true. The resize loop must still visit 576×328, 1440×820 and 720×410 in that order, with `pumpMessages (200)` after each `setSize`. Replacing `std::pair { ... }` with `std::pair{ ... }` leaves the deduced pair type and the structured binding unchanged.

Nothing else has to change in this file. Other files in the same work still need a format pass of their own. The benchmark's `editorTick` and the fixture's `deliverPendingMessages` and `letTimersFireUntil` probably already match, but running the tool over them is cheap and settles it.

No new test is needed, because the change carries no behaviour. What should hold is that the test compiles and behaves as before. It should still skip without a display, open, resize and close the editor three rounds while audio runs, and check the 720×410 default size. A second formatter run over the file should produce no further changes, which is the property this work is meant to secure.